When a world save is loaded, computer covenants do not pick up where play left them. A covenant that was out on an adventure can start a fresh one, discover levels, or hire guards it never had, and a guard that had fallen comes back. Its answer to the recruit quest's candidate is drawn again, so a refusal made when it had no room can turn into acceptance. Covenants may also pay an extra round of upkeep at load. A loaded game should behave exactly as continued play would, and a test should hold this in place.

The existing read-back test, EveryRecordOfTheWorldSaveComesBackAsItWasPlayed, compares the records of the world save before and after a load: quests, chat lines and the like, gathered by worldState. It says nothing about the covenants' ongoing play. ActorCovenant's write now carries its adventure state and type, the town visit, the linked covenant, seven timers, each recruit's away flag and level index, a standing bit per guard slot, and the candidate answer as none, refused or willing. The read accepts these from version 41 and leaves older files to start from idle. What I want here is a test that proves those fields actually stop a load from changing play.

The failure cannot be seen in the saved bytes. It shows up only in the next step of play after the load, because that is when a covenant that woke up idle draws a new adventure, finds a level, hires a guard or redraws its candidate answer. So the test has to load and then step once. To compare like with like, I save at a moment where one more step of the original game changes nothing I observe. I try up to 400 steps, saving each time, until one step leaves covenantPlay unchanged. Then the loaded game, also stepped once, should match that snapshot. Comparing against the state right after a step of uninterrupted play would be weaker, since ordinary play would add its own changes.

covenantPlay records, for each computer covenant, every member's level, xp and away flag, a count of knownLevels set true, its crystals, its lifestone health over max, the number of guard slots that hold a guard, and "not asked", "willing" or "refused" for the candidate. For the player covenant it records crystals and guards. Crystals catch an upkeep round charged at load. The guard count catches a fallen guard standing again. I count std::count over knownLevels, so I need the algorithm header.

The setup has to put the covenant into each risky case. I generate a world with one computer covenant and keep trying recruit quests until one is offered and ai->quest is set. Then I step until the covenant is kAdventuring, some member is away and questCandidate exists, capped at 12000 steps. I force questCandidateWilling to false while hasRoomForRecruit is true. That way a redraw at load would flip the answer to willing, and the stored refusal is what the test checks. For the guard, I place a guard item from Vendor::createGuardItem(5) in the house, create the guard, and delete the entity. The item stays behind, so a naive load would raise the guard again from it.

There is one catch with the player covenant. Its crystals travel with the character's files, not the world save. After the load I rejoin with addAldricLeading and set the money back from the value I read before clear. Otherwise the test would flag a mismatch that a real join would not produce. I seed Random with 4242 so the run is deterministic.

I compare each before key against the after value, using an empty string when a key is missing, the same pattern the existing test uses. That way a vanished member or covenant fails clearly. Elsewhere the play summary also gains crystals, guards and candidate lines, and the headless playState gains crystals. Those are kept consistent with this, but they are separate.